Session::ReadInput splits piped input into lines with its own loop, stripping a trailing carriage return by hand. Other places in the app split lines too, and they may not agree. Input lines should be broken by the same rules the rest of the app uses, so that CRLF and LF input behave consistently everywhere.

Today ReadInput appends what it reads to pendingInput_, then walks the buffer looking for '\n'. For each complete line it drops one trailing '\r', calls Send, and afterwards erases everything up to the last newline, keeping the unfinished tail. If that tail reaches kLongestInputLine it is sent as is and cleared. The splitting rules live only here, so they can drift from how the rest of the app treats line endings. I want to call the shared helper in app/line_breaks.h, forEachLineFeedLine. It hands each finished line to a callback as a string_view and returns the unended remainder. I keep that remainder by erasing pendingInput_.size() minus its size from the front.

That only holds if the returned view is a suffix of pendingInput_, which the helper's contract should guarantee and is worth a look. The views are copied into std::string before Send, so nothing points into the buffer after the erase. The kLongestInputLine flush stays as it is. Whether the helper strips '\r' exactly as the old loop did, and what it does with empty lines, still needs checking. A test should feed mixed LF and CRLF input in pieces split mid-line. It should check that the lines sent are the same, that an empty line is still sent, and that a partial tail is held until its newline arrives.